The category filter struct the contact list builder takes is named CategoryFilter. That name is easy to mix up with the user-facing filter, which also offers choices such as Recent, and probably with other filter types in the project. The struct should get a clearer name that says it only restricts the list by category. The search behaviour must stay exactly as it is.

Today CategoryFilter holds an active flag and a vector of ids. The list builder reads it in three ways. Inactive lets everyone through. Active with no ids keeps only contacts without a category. Otherwise a contact passes if it has one of the ids. ContactSearch takes it in FilterSet, ListAll, Typed and Alphabet. The list options carry it as a member next to a separate recent flag, and the comment on that flag already speaks of "the filter's Recent choice". So "filter" means two things, and the struct covers only the category part. I am renaming it to CategoryRestriction, which says what it does. I keep the parameter and member names as they are, because they read fine and changing them would only widen the edit.

This is a pure rename, with no change in behaviour. Passes, FilterSet and every ContactSearch signature change together with the declaration. So do the callers that pass a default-constructed value, ManagerSpeedContacts::FirstFound and RecentContacts, and the ListOptions member. I still need to search the project for any other uses of the old name, such as tests or UI code, because anything I miss stops compiling. Existing tests should pass unchanged. They should still cover the three filter states: inactive returns everyone, active with empty ids returns only uncategorised contacts, and active with ids matches any listed id.